The C++ sources are formatted by hand, and it shows. Some short functions sit on one line and others are spread over several. Some long calls run well past a comfortable width. Access specifiers, nested ternaries and trailing comments are aligned differently from file to file. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole tree, including the artwork generator, the skin layout header, the shell code and the tests, brought into one mechanical style. After that, anyone's editor or formatter should produce the same layout, and a later whitespace diff should mean something. Behaviour must not change at all.

The artwork source currently mixes styles freely. The helpers `toRectF`, `toRect` and `footerHeight` are single-line bodies, while neighbouring functions such as `newImage` use the brace-on-its-own-line form. Several statements have long lines: the `adjusted(...)` call in `drawShadow`, the transform chain in `paintMark`, the `QPen` construction in `paintFace`, and the two `out.save(...)` calls in `writeMessageBox`. Other statements in the same file were already broken to a narrower width. `stateOf` packs a three-way nested conditional onto one line. In `Writer`, `public:` and `private:` sit flush with the class keyword. None of this is wrong, but nothing enforces it, so each contributor's editor nudges it a different way.

The real need is for a rule set rather than a one-off tidy. I will adopt a single formatter configuration and apply it to every C++ file in one pass. I will not touch lines selectively. The settings I want follow from what the code already mostly does. Four-space indentation stays. Function bodies always go on their own lines, even one-liners. Access specifiers are indented two spaces inside a class, halfway to the members. The column limit comes down so that the sprawling calls wrap. Wrapped arguments either align under the opening parenthesis or, if that does not fit, break after it with a continuation indent. The `drawShadow` expression needs the second form. Chained member calls that do not fit, like the `QTransform().translate(...).scale(...).map(...)` sequence, go one call per line. Nested ternaries are laid out with each `:` branch aligned, which makes the Normal/Hover/Pressed/Disabled mapping in `stateOf` far easier to read.

Applying it everywhere has knock-on effects outside this file that I accept rather than hand-tune. In the skin header, the one-line `constexpr` helpers (`twipsToPixels`, `dragBarFor`, `minimiseFor`, `exitFor` and friends) expand. The `WindowSkin` aggregate initialisers for `kPrincipal` and the other windows become one field per line. Trailing comments on struct members realign to a single space after the longest member in each group. The test file's `expectedWindows()` table also explodes to one field per line, which is longer but diffs better when a button is added. The `SharedState` comments and `Sistema::leIni` get the same treatment.

I considered a softer option: a wider limit, and allowing short functions on one line to keep the tiny accessors compact. I rejected it because the mixture is exactly what causes churn. Any exception is something the formatter has to decide case by case, and different formatter versions decide differently. Strict rules produce more lines but a stable fixed point.

The main risk is accidentally changing meaning while reflowing, for example breaking a string literal or moving a comment onto the wrong member. The formatter does not split literals, but I will check that each realigned trailing comment in `LabelLayout`, `SharedState` and the button arrays still sits beside the field it describes. I also need to make sure the formatter does not reorder includes in a way that breaks a header that depends on an earlier one. If it does, I will turn include sorting off rather than fight it.

For verification, this change must be behaviour-neutral. The project should build cleanly. The existing tests should pass unchanged, especially the ones that compare generated artwork against expected images and check the window layouts against twip sizes. The artwork generator should write byte-identical images before and after. Running the formatter a second time should produce no edits, which confirms that the configuration has reached a fixed point.